When a run coalesces a fan of short instances into bulk tasks, and those instances produce results that a downstream task reads, the per-instance timing is not trustworthy today. An instance's recorded time can include work that is not its own body, such as storing its result or the gap before the next instance starts. Timing must also never disturb the results. I want each such instance timed on its own, never shorter than its body and close to it, with every result still reaching the consumer at its own index. Without this, the per-task statistics mislead anyone profiling fan-out graphs.

Right now `task_clock::finish` stamps the end of an instance, converts the span to nanoseconds with `raw_nanos`, files it through `add_node_nanos`, and returns the end stamp. Returning that stamp invites callers to chain it as the next instance's start. In a bulk task whose timed instances also keep their results until their times are filed, that probably charges the result handling between one body and the next to the following instance. The existing test, `InstancesOfCoalescedTasksAreTimedOneByOne`, only covers a fan whose instances store nothing, so this path has no coverage.

I'll make `finish` return nothing, so every instance has to take its own `start` right before its body. Reusing the previous end stamp is cheaper by one clock read per instance. But it is exactly what lets foreign work leak into an instance's time, and a 1 us body is small enough that the leak shows up clearly. `finish` will also file raw ticks through `add_node_raw` with a count of 1 instead of converting on the spot. It will clamp to zero when `ended` is below `started`, so a clock that steps backwards cannot wrap to a huge unsigned value. I still need to check that every caller of `finish` that used the returned stamp now takes a fresh `start`. I also need to confirm that the bulk-task path files an instance's time before its stored result can be overwritten or moved.

For the test I need a body whose result can be checked. `spin_1us_index` busy-waits 1 us and returns its `$index` argument as a usize. If that argument is not a usize it returns `SIZE_MAX`, so a bad argument shows up as a wrong value rather than a crash. The sink `check_indexes` expects exactly 64 arguments and counts one error if the count differs. It counts another for each argument whose usize is not its own position. It adds the total to the `g_wrong_results` atomic and bumps `g_sink_calls`. Relaxed ordering is enough because the test reads both counters only after the run returns. The test resets them first, so the order in which tests run does not matter.

The graph `kStoredFan` has a `noop` source and a 64-way `mid` node. Each `mid` instance takes its index plus a `$dep` on source instance 0. The sink takes `$res` of `mid` instances 0-63, which makes the results really flow downstream.

The test runs 600 frames with timing on and pins several things. `jobs` must stay below `kFrames * 66`, which is one job per task per frame, so coalescing really happened. The sink must run once per frame with zero wrong results. The steady `mid` tally must count `(kFrames - 5) * 64` executions, matching how the existing test counts steady frames. For the times, the minimum must be at least 1.0 us, because no instance can be shorter than its body. The median must be at most 1.5 us, which rules out a batch time or two instances' time being filed as one. I'll print the mean, median, min and count, so a failure shows how far off the numbers are.

The bounds have to hold on a busy machine. The median bound tolerates the occasional preempted instance, and the minimum bound depends only on `busy_wait` spinning for at least its duration. That is why I check the median rather than the mean. The `Watchdog` guards against a hang if the stored-result path deadlocks.